The tagger that settles ambiguous words inside noun groups gets two common patterns wrong. First, the plain form "be", which the dictionary also lists as a noun, is sometimes left ambiguous or read as a noun in clauses like "Could this be", "it'll be", "is going to be" or "should have or be". Second, a word such as "talks" or "warrants" that ends the object of a verb ("kill potential peace talks and", "has the arrest warrants,") is taken as a third-person verb when it should be the plural noun closing the compound. Both errors spoil later parsing, so both words need the correct reading.

Today NounsInNounGroups runs AdjectiveOpeningTitle and then, for each word from index 1, a series of passes such as NounInNounGroup, ParticipleAfterAuxiliary and VerbAfterSubjectClause. None of them handles "be" as a special case, and none handles a plural noun that is also a present third-person verb closing an object group. So "be" keeps its noun reading, and "talks" after "peace" can stay a verb. The reason for the first is lexical: English has no noun "be" used without an article, so any "be" not directly after an article (Cat 7) is the verb. For the second, the clue is structural. If a verb governs the group (reached by skipping group words and at most one determiner) and the word ends the clause or is followed by a comma, coordinator or preposition, then the word cannot be the verb of a new clause, because its only possible subject is already the object.

For "be" I add a pass that picks the verb reading by its mark model (Mark & 127 == 37). It accepts category 13, or category 14 with no low feature bits, and requires VerbClass. It then copies that reading to slot 0 and calls KeepOne. I run it in its own loop starting from index 0, before the main per-word loop, so "Be" at the very start of a sentence is also covered, and later passes see an already settled "be". Requiring both a noun reading and at least two readings keeps the pass away from words that are already unambiguous.

For the plural noun, the new pass goes at the end of the main loop. Several guards keep it narrow. The verb reading must be third person and must not be a form of "has" or "does" (models 27 to 38), because those really are verbs in the same position. The noun reading must be plural (Feat & 8). The word to the left must be a singular group word that is not class 'B'. The governing word must have exactly one reading, a category from 11 to 14, and VerbClass. I check the governor's category on purpose: if a preposition governs, the group may be the end of the subject, as in "The man in the house sleeps", so that case is left alone.

Tests should pin down each "be" example and confirm that "the be" is not forced to the verb. They should show "kill potential peace talks and" and "has the arrest warrants," ending up as nouns. "The man in the house sleeps" must keep its verb. A group followed by anything other than the end, a comma, a coordinator or a preposition must also stay untouched. The categories 15, 16, 20 and 21 for those following words, and Cat 8 as the extra determiner, are my reading of the tag set and probably need a quick check.